The sample-report test does more work than it needs to and leaves one check unused. The case comparing the computation's residual errors with the report run's is described as disabled. It also sits apart from the main test, so it repeats the full computation, and only for piccola. Meanwhile the main test checks the global grid export and liceo's track tables and lab buildings, which overlap with the golden-file report tests. I want the residual-error comparison to run on every sample, at no extra computation cost, and the overlapping checks to go.

Today the parameterised test AgreeWithTheSavedTimetable runs "CALC:" with seed 7 and a 20-second limit, then "REPO:", and then checks the reports against the saved timetable. For each teacher it compares three sources with the timetable's hours: the vertical teacher report, the global table, and the Global_Export grid, which global_export_hours parses. For liceo it also calls check_liceo, which looks for DUBOIS and CARUSO in the per-track global tables and for the two lab names with their buildings in the external rooms file. A separate test, ComputationAndReportRunListTheSameErrors, copies piccola into a new folder, runs CALC again, reads residual_violations, runs REPO, and compares the two sets. The file header calls that case disabled.

The residual-error check is the one I care about most: one timetable must have one list of residual errors, whichever run evaluates it. Keeping it as its own test has two costs. It pays for a whole second computation, and it covers only piccola. The parameterised test already runs CALC and then REPO on the same folder, so it is the natural place for the check. I read residual_violations right after CALC, run REPO, and compare the two sets. The order matters because the REPO run rewrites the Orario output. The comparison has to sit between the two runs, so the REPO call moves below the CALC read. As a result liceo gets the check for free and the standalone test can go.

For the Global_Export and liceo-specific checks, the golden-file tests on the report run are the better home. That header now speaks of every text report and export compared with its golden file, and of liceo's reports with its own save. A byte-for-byte comparison probably pins the grid export and the per-track and per-building files more tightly than these substring and count checks do. Parsing the export here again mostly duplicates that and makes this test fragile to format changes. So I drop the grid comparison and global_export_hours, and check_liceo together with its call. With check_liceo gone, cstring is no longer needed, since std::strlen was its only use.

What stays: the vertical report must match every teacher's hours. The global table must match too, except for lab pseudo-teachers, which still skip the global-table check because they have no line of their own there. The class table, the Mastercom register, the absence of calendar placeholders, and the Compresenze file existing exactly when there are co-teachers are all unchanged. The header comment needs rewording so it no longer mentions the grid export, the liceo track tables, or a disabled case. It should instead say that the residual errors of the computation are those the report run finds.

One edge to keep in mind is that residual_violations reads from the Orario folder. If CALC wrote no residual list for some sample, both sets could come out empty and the check would pass vacuously. That is acceptable for an equality assertion, but it is worth a look at what the liceo run actually produces. Timing also improves, since one CALC per sample replaces the extra piccola computation.

The test should pin down that, on both piccola and liceo, the set of residual violations after CALC equals the set after REPO on the same saved timetable. The per-teacher hour agreement for the vertical report and the global table should stay in place as it is.